The platform test files have picked up clutter: paired declarations that could share a line, blank lines splitting single-flow tests into arbitrary chunks, and checks that repeat one another without adding much. This makes the tests longer to read than their behaviour warrants. I want these tests tightened so each one reads as a single compact flow. What they verify should stay essentially the same, and any case that is dropped should be clearly redundant.

In this file the screen-zoom test ends with two `ScreenZoom::Parse` expectations that both return 0, for "9" and "0". Both exercise the same rejection path. I'll keep one, the "0" case, and add a short comment saying it is out of range, so a reader knows why 0 is expected without having to infer it from a pair. The trade-off is that the upper bound no longer has its own assertion. If `Parse`'s range logic is ever split into separate lower and upper checks, an upper-bound case is worth adding back.

The rest is formatting only. In `SingleInstanceTest`, `root` and `otherRoot` are the same type with the same default construction, so one declaration holds both. In `KeepAwakeTest`, the blank lines around the fake screensaver setup and around the disconnect split a test that is really one sequence: start the bus, register the fake, call `SimulateUserActivity`, wait for the call, tear down. The existing comment about `DBUS_SESSION_BUS_ADDRESS` already marks the one non-obvious step. The same tidying is happening in the other test files, such as comparing whole `wParam` values with `MAKEWPARAM` and folding small helpers into locals, so this file should follow the same style. No production code changes. The tests should compile and behave as before, apart from the single dropped zoom assertion.